make-survey's --seconds option should accept only a real, finite number. Today it takes values like "5x" as 5 and lets "inf" or "nan" through. Malformed input only gets a terse library error that doesn't name the option or the bad text. A typo should be refused with a clear message.

Right now `--seconds` goes through `std::stod(value())`. That reads the longest numeric prefix and silently drops the rest. It also accepts "inf" and "nan". When there is no prefix at all it throws `std::invalid_argument`, whose message says nothing about the option. It is probably also sensitive to the C locale's decimal separator. The other number-reading spots in the project are moving to `TryStrToFloat` from engine/NumText.h, which takes a string and a double by reference and returns whether it parsed. I'd rather share that than copy the old stod-plus-consumed-length check. The old check still needed a try/catch and still let non-finite values in.

So I read the value once into a string and parse it with `TryStrToFloat`. I also require `std::isfinite`, because a huge exponent or a literal infinity must not reach the survey length. On failure I throw `std::runtime_error` with the quoted text, which main's existing handler probably reports. A test should show that "2.5" still sets Seconds, and that "5x", "", "nan" and "1e999" are refused with the option named.